lobara-render warns that the grid is too coarse for the field even when one of the theta or phi division counts is zero, which probably means no sampling grid is in use. The spurious warning is confusing. It should appear only when a real grid is given and is too coarse.

In WarnAbout I compute the grid the field needs with SufficientGrid. I then warn whenever options.nThetaDiv is below grid.nRows or options.nPhiDiv is below grid.nColumns. A zero division count passes straight into that comparison, so it triggers the warning whenever the needed size is positive. Zero there probably stands for "no grid", so the run never samples one, and telling the user to pass --theta and --phi is misleading. I could teach SufficientGrid about unset options, or work out which requested outputs actually sample a grid. Both reach further than needed.

A local bGrid flag, true only when both counts are positive, guards the existing test and leaves the message and the nL/nM warning as they are. If only one count is zero, the warning is silenced too, since that is still no usable grid. A test should check three things: no coarse-grid warning when either count is zero, the warning still fires for small positive counts below the sufficient size, and it stays quiet at or above that size.